For large polygons the banded point-in-polygon test is fast only in the easy case. When a point lies on a row where the band's quick edge check gives up, such as a row through vertices, the test probably falls back to walking the whole ring. On rings with many vertices on shared heights, that makes those points as slow as an unbanded test. Closed rings should answer such points from their band's edges, with exactly the same result as the whole-ring test.

`PruebaPoligono` sorts edges into horizontal bands when `conBandas` is set and n is at least 48. `Dentro` then runs the per-edge `arista` check over the point's band while `limpio` holds. When an edge is not clean, the code probably drops to the whole-ring test through the geometry object, which costs O(n) per awkward point. An edge whose heights do not span y can never cross the point's horizontal line, so the crossing count over the band's edges alone should equal the whole-ring count. That holds only if the band holds every edge spanning y, the edges come in ascending ring order so the count matches the ring walk, and the ring is explicitly closed. An open list's implied closing edge is never in a band. So I record `Cerrado` at construction, comparing the first and last points, and only take the new path then. I still need to confirm that band construction keeps indices ascending.

`clMath` needs a new entry point that runs `DentroPorCruces` over a given list of edge indices, where edge i joins lista[i] to lista[i + 1]. Its working storage must grow to the edge count. The test should build a closed comb whose teeth end on shared rows at 10, 20 and 30, with a base at -20. For every fifth row from -25 to 35 and every x from -5 to 125, it compares the edge-subset answer against `PuntoDentroPoligonoL`. The subset includes horizontal edges, since the span check uses min ≤ y ≤ max. The test also requires a fair number of inside hits so it cannot pass trivially.